Planet zones for a run's settings are worked out again and again. It happens once when the settings are checked, again when the generator is built, and again for the preview's planet marks. This is wasted work, and the pieces could disagree. The zones should be computed once per run and shared by the check, the run and the preview.

Right now Generator's constructor builds its zones member straight from this->settings. BeltPreview::planetMarks builds its own PlanetZones from settings, and the settings check probably builds them as well. I want to pass in zones that whoever checked the settings already computed. So Generator gets a second constructor that takes an optional PlanetZones, and the old constructor delegates to it with nullopt. A planetZones() accessor exposes the zones so the preview can take them from the generator rather than from settings.

One edge case matters. Generator runs withPopulation over the settings, which may add a population, so zones computed earlier might not fit. I fall back to fresh zones when the population counts differ. RunController::generate and BeltPreview's constructor need the zones threaded through them, and checkSettings needs an overload that takes the zones.

A test should pin down that zones passed in for settings without populations get rebuilt. It should also check that the preview's marks match the generator's zones.